The code that reads and writes project files is tied to the designer. The project file code pulls in the design root to save and load a whole design and to manage its modified flag. The text form, error and component stream code sit alongside designer components. As a result, this layer cannot be built, tested or fuzzed on its own without the design model. I want it to stand alone. It should turn component records into files and back, and throw its own errors. Deciding what happens to a design, such as blank names or the modified state, belongs to callers. The on-disk format must not change.

Today the project file source includes tiles/DesignRoot.h. Beside the pure SaveProjectFile and LoadProjectFile it defines SaveProject and LoadProject, which take a TDesignRoot. Each one first marks the design modified. It returns false if the trimmed name is empty. Otherwise it calls design.save() or design.load() around the file call and clears the flag on success. Because of those two wrappers, the project file tests have to build a TDesignRoot and inspect isModified() and dialog(). One test even checks that a failed load leaves a dialog named "saved". None of that concerns the file format.

The cause is layering. The pure functions already take and return std::vector<ComponentRecord>, so the design dependency exists only for the convenience wrappers. Other options are possible, such as an abstract "document" interface or a template over the design type. Each would keep the coupling in a different form and add indirection for two tiny functions. Dropping the wrappers is simpler. Callers that hold a design can write design.save() into SaveProjectFile, or pass LoadProjectFile's result to design.load(). app/DesignFile already includes both the project file header and DesignRoot, so it is probably the right home for that logic, but I still need to check every caller of SaveProject and LoadProject.

The behaviour I am dropping needs care. The blank-name check returned false instead of touching the disk. The modified flag was set before the attempt and cleared only on success, so a throw left the design marked modified. Any caller that relied on either behaviour has to keep it. The test about blank names doing nothing goes away from these tests, because it tests design policy rather than the format. The error contract stays the same: a corrupt file still raises ECorruptFile, an empty collection still raises TError with "Stream read error", and a missing file still raises EFileError.

Alongside this I am moving the format pieces into one directory: Error, TextForm, Cp1252, ComponentStream, MoxStreams, ProjectFile and StorageErrors go under format/. That means updating includes everywhere: the designer sources, app code, codegen tests, and the text-form, component-stream and MoxStreams fuzzers. Some designer files then drop component/Error.h in favour of format/Error.h. Nothing under format/ may include tiles/ or designer headers. I will confirm that the format sources and tests compile and link without the tiles code.

The remaining tests should pin down a few things. A text-form design saved with SaveProjectFile must produce a compressed collection whose entry has the expected DCLPanelBasic content and ends with three zero bytes. Loading it back with LoadProjectFile must write out to exactly the original text. The three failure kinds must each throw the type or message they threw before. These checks show the format is unchanged, both on disk and in how it reports errors.